The two Qt front ends each build their forms with their own private helpers: making labels, buttons and edit boxes at their designed places, filling the sky-blue background, setting the form and heading fonts and colours, converting UTF-8, and writing a box's text. These helpers have drifted apart, so labels size themselves differently in the two programs and every fix has to be made twice. I want one shared set of form-building helpers in the platform layer, used by both main windows and their dialogs. The forms should look and behave exactly as they do today.

In this main window, an anonymous namespace holds its own kit. makeLabel creates a QLabel and sizes it to the larger of the designed size and its sizeHint, so a label grows to fit its caption but never shrinks below the design. makeButton and makeEdit set the object name and geometry. fromUtf8 and toUtf8 convert between std::string and QString. setBoxText writes text into a box and sets the cursor to 0, so long text shows from its start. The constructor sets the sky-blue window palette by hand, turns on auto-fill, and calls a formFont() that lives in the fitted-fonts code. The heading label gets a bold 16-pixel font and a blue WindowText palette, also by hand.

The other program's main window has member functions label, edit and button that do nearly the same job, but its label helper calls adjustSize. That lets a label end up smaller than its designed rectangle. Its comport dialog has yet another makeLabel, and there is a form_style header with its own formFont overload that takes a family and a size. The duplication is the problem. The differences between copies are already visible, and they come from accident, not from any design choice.

I will move all of this into the platform Qt layer, in one header that both programs include. That header will hold: placing a label, a button and an edit box (the edit box takes optional initial text), filling a background, setting one palette colour, the named colours, a font built from a named font description, the UTF-8 conversions, and setBoxText taking a QLineEdit reference and a QString. I will not keep formFont in the fitted-fonts code with thin wrappers around it. Fonts belong with the other form styling, and the fitting code only needs to measure. The named font descriptions must reproduce what each caller gets now. In this window, the form font is 11 pixels with the MS Sans Serif fallback chain, and the heading font is bold at 16 pixels. The other window's status line is 13, bold. The comport dialog uses Tahoma at 11. I need to check each of these values carefully when I define them.

The shared placeLabel has to keep this window's behaviour: never below the designed size. With that in place, the extra resize of Label3 after fitLabelFont is probably redundant. I still need to confirm that fitLabelFont leaves the label at least 207 by 20, or the heading could shrink. The other window calls adjustSize on Label3 after placing it, so its result there should stay as before. Its plain labels, though, stop shrinking below their design. That change is deliberate, but it should be looked at on screen.

Edit2 now gets its initial "not yet synchronised" text through placeEdit. That path must also put the cursor at 0, as setBoxText did. Otherwise the start of the text could be hidden until the first write. The hidden Open, Store and Load buttons still need their hide calls after placing. Besides this file, the other main window, its header declarations, the comport dialog, the setup form's OK and Cancel buttons, and the fitted-fonts source all move to the shared helpers. The form_style includes also have to go.

A test should build this window and check the following: object names and geometries of the placed controls, including a label whose caption is wider than its design. The window background should be sky blue. The heading should be blue, bold and 16 pixels. The box text should round-trip non-ASCII UTF-8 through applyText and Edit1Text. After a long text is set, the cursor should sit at position 0, including Edit2's initial text.